Tests that need the text of a fixture file have no shared way to load it. When a fixture is missing or unreadable, the failure is unclear or silent. We want one helper that returns a fixture's contents. If the file is gone, it should fail loudly, name the file, and say to restore it from git.

The test support code already exposes fixtures_dir() from QUORVANE_FIXTURES_DIR, next to engine_binary(), source_dir() and fake_program(). It offers nothing that actually reads a fixture, so each test probably opens files itself. A missing file then looks like empty input rather than a clear error. I'll add read_fixture(relative). It joins fixtures_dir() and the relative path, opens the file in binary mode so the bytes come back untouched, and streams rdbuf() into a stringstream.

The edge case is the failure check. I throw a runtime_error only when the stream failed to open or went bad. An empty but existing fixture still returns an empty string and is not treated as an error. The message includes the full path and the hint to restore the file from git. I'll declare it in the header with a comment saying what it returns and when it throws. That also needs the fstream and sstream includes. A test should pin down that a known fixture round-trips exactly and that a nonexistent name throws with the path in the message.